The validation report tool writes its text outputs and plot PNGs its own way, using QSaveFile, and prints errors in its own form. Other exporters are moving to one shared way of writing a file atomically. The tool should use that same path, so that writes behave alike and its error messages read the same as everywhere else.

Right now write_text opens a QSaveFile, writes the bytes, commits, and on any failure prints "validation_report: " plus the path plus errorString. The data popup's CSV export and plot::export_png do the same thing with their own copies of that logic, and all of them are moving to files::write_file, which returns an optional failure carrying a text(). I call it with QByteArray::fromStdString(text) and print failed->text() after the "validation_report: " prefix. I trust that text to name the file already, because the new export_png puts the quoted path into its own encode error. I should still check that write_file's message includes the path. If it does, keeping path.toStdString() here would print the file name twice.

The same reasoning covers write_plot. export_png now fills error with a message that already holds the path, so I drop the path prefix from that line too. The QSaveFile include is no longer needed here. A test should make a write fail, for example into a missing directory. It should check that write_text returns false, that the path shows up exactly once on stderr, and that no partial file is left behind.